When master data is downloaded from the back office, large tables such as goods and barcodes are read from the server in full before any row is written locally. The reads should stream rows as they arrive so big tables don't sit wholly in memory. Other callers must keep today's behaviour, where they are free to run further statements while a result is open.

Today `exec` runs a statement and hands back a QSqlQuery whose whole result is available at once, so callers can interleave other statements on the same connection. That suits most callers, but the download copies whole server tables into the local store, and it should not hold every row before inserting. Qt's forward-only mode lets the driver deliver rows as they are read, but on some drivers the connection is then busy until the result has been read to its end. So I keep `exec` unchanged and add a separate `execStream` for large reads. Both go through one private `run(sql, params, forwardOnly)`, so binding and error handling stay in a single place.

The header comments have to state the constraint plainly: no other statement may run on that connection until the stream is exhausted. The download code fits this. It reads from the server connection and writes to the local one, and it reads each table through to the end before the next table begins. Still, whatever `hv::PosGoods` does for the goods table needs a look to see whether it streams too. A test should read a streamed result through to its last row and check the rows match what `exec` returns.